The interleaving run sometimes flags a daemon as still busy, or misjudges when it is settled, after a spent rate-limit window. The daemon reads the reset in whole seconds, so it can resume up to a second after the reset, and a window that has already ended no longer counts at all. The offline gap can also queue more notices than the pending bound allows. Both waits and counts should respect these limits.

Right now waitOutWindows asks the fake server for its running rate_limits, takes the latest reset among those with remaining at 0, and waits until that reset plus 300 ms. Two things go wrong. The server only reports windows running at its current time, so once a spent window has ended it drops out. The run then concludes there is nothing to wait for, even though the daemon, reading the reset in whole seconds, may still hold the deferred fetch or poll until up to a second later. And the wait targets the reset itself, not that second after it. I'll have the server report the latest reset of any spent window, ended or not, and wait until one second past it plus the 300 ms margin. Folding the margin into the wait also means the early-return check now includes it. When no window was spent, spentUntil is 0 and we return at once. The server's state control and RateLimits need that accessor. A test should spend a window, let it end, and check the run still waits past the whole-second reset.

In offlineGap, quietPoint runs only when pending exceeds 40. The count of 21 to 50 events can still push pendingNotices past the bound the comment promises room under. I'll cap the count at 99 minus pending. If that leaves 20 or fewer, I'll skip the gap entirely, before stopping the daemon, so a short gap never leaves it stopped.